With --watch, a studio that runs several scripts gives up at startup if any one script's library fails to load. A single script already waits for its next build instead. Every script in a studio should get the same tolerance, so one broken library doesn't stop the whole studio.

Right now serve calls bench.load(error). On failure it keeps going only when a.watch is set and studio_supervisor::unloadable() is true. That check is true only when there is exactly one script and it is unloadable. So in a multi-script studio, the first library that fails ends the run. The cause is that the decision to tolerate the failure is made once, outside the loop, for the bench as a whole. I'll move it into studio_supervisor::load, inside the loop over each script. The supervisor will keep the watch setting from supervisor_setup. A script that is unloadable under --watch gets the existing "panel_host: ...; waiting for the next build" message, with its name prefixed when there is more than one script, written to a stream passed in. Then the loop moves on to the next script. The single-script unloadable() accessor is no longer needed, and serve simply fails on any status other than exitAllHeld.

There is a knock-on effect. A script whose library loads later begins through begin_panel. Its recorded plain "start" would then be read as a studio start-up, and for scripts past the first it would be dropped. So panel_supervisor needs a lateStart_ flag that tags that start with the script's name. Tests should cover three things: a two-script studio with --watch where one library is unloadable keeps running and prints the message; without --watch it still fails; and a later load records "start <name>".